The run-control parameterised tests currently show up under bare index numbers such as /0, /1 and /2. When one fails, nobody can tell which row broke without counting entries in the table. Each row should get a readable name that states its state, mode and command.

The run-control suite is instantiated from a list of ControlCase values with no name generator, so gtest labels the rows by index. Several rows differ only in active, mode or command, such as the two stopped rows with kRun and kStep, so an index tells you almost nothing. Other parameterised suites in the tests are being given row names through a shared helper in tests/test_names.h, zubal_test::RowNames, which takes a lambda over the case struct. I'll use the same helper here rather than write a one-off name generator.

The name has to be unique among the rows and made only of identifier characters. I'll build it from "Active" or "Idle", then "_Mode" and the mode number, then the command as a word. That word comes from a small table indexed by c.command, in the order Run, FastRun, Step, Pause, Stop. That order has to match the command enum's values, which I still need to check. I also need to check that no two rows produce the same name, because gtest rejects duplicate parameter names.